The command line's fast way for plain frames keeps its own copy of how parameter values are turned into text, separate from the decoding the rest of the program uses. The two copies can drift apart, so the same frame could print differently depending on which way it goes. The fast way also gives up on some known messages and sends them the slow way. I want one set of rules for value texts, parameter offsets and product lookup that both ways share. The output must stay byte-for-byte the same, and every known message should be able to take the fast way.

Today decodeParameter does all the integer formatting inline. For a named integer it walks parameter.values comparing either the signed or the unsigned reading, and falls back to invalidValueText. For hexa it writes lower-case digits for unsigned, upper-case for non-negative signed, and for negative signed it uses hexDigits padded with 'F' over the field width. Otherwise it writes plain decimal. hexDigits builds QStrings with rightJustified and right. The plain-frame writer on the command line has its own ValueWay enum and prepared value tables that copy these rules, and it marks a message unusable when a parameter falls outside what it covers.

I will split decodeParameter into small public pieces in framedecoding.h that both callers use. isDecodedType replaces the private hasKnownType. offsetAfter advances by the size only for decoded types, in 64 bits so huge sizes cannot wrap. IntegerForm and integerFormOf make the choice between named, decimal and hex, signed or not, once per parameter, so the command line can prepare it once per message. readParameterPattern gives the raw pattern. integerValueText returns either the index of the naming value or ASCII text in a fixed buffer. bitLabel and a shared bit test serve bitfields. The hex and invalid-value writers work on a char buffer, because the command line writes straight into output bytes and should not build a QString per value.

I could have let the command line call decodeParameter and convert the row. That would allocate a row, strings and tooltips for every parameter of every frame, which defeats the point of the fast way. Sharing the lower-level pieces keeps one definition of the texts without that cost. For the same reason, productForFrame now calls productForNodeTypes, so the rule about falling back to the destination node type lives in one place. I need to check that it keeps the existing rule: use the sender's product, and try the destination only when the sender finds nothing and the source node type is 0.

The edge cases are in writeHexField. The width is twice the size, bounded by kMaxPaddedFieldBytes, and can be 0 for a zero-size field. The old right(width) then gave an empty string, and the new loop must write nothing. When the digits are longer than the width, only the last `width` digits may be kept, which means the lowest ones. The digit loop must still emit "0" for a zero pattern. The IntegerText buffer has to hold "Invalid value (0x", the largest padded field and ")". invalidValueText reuses that buffer size, so the bound on the width and the buffer size must stay in step. The bitfield check previously used rawBitSet with the bit number modulo 32, and the shared bit test must give the same answer for bit numbers of 32 and above.

In decodeMessageData the separate branch for unknown types goes away. A shown parameter gets its row either way, and offsetAfter leaves the offset unchanged for non-decoded types, so the behaviour stays the same. The tooltip for hex forms, with "Value in hexa" added after any description, moves into a helper but keeps its text. The command line file will be rewritten around Way and IntegerForm, and the fuzz ByteSource is moving to a shared random-catalogue source so more than one check can build catalogues.

A test should compare, over random catalogues and frames, the command line's plain-frame bytes with the report built from decodeParameter rows. It should cover zero, odd and absurd sizes, negative signed hex, signed named values, unmatched values, bit numbers of 32 and above, and non-decoded types in the middle of a message. It should also pin down invalidValueText and the hex text at the widest field width.